If the process ends abruptly while a partial file is being committed (after it is opened for the fsync but before the rename or unlink), the partial file is no longer registered for cleanup and stays on disk. The partial file should be cleaned up up to the moment it is actually renamed or deleted.

Right now CommitPartialFile calls ForgetForAbruptEnd(partial) first thing, before the open, fsync and fstat, and before the rename or unlink that follow. Anything that ends the process in that stretch finds nothing registered for the abrupt-end path, so the partial file is left behind. Only the rename or unlink actually makes the name go away. The forget call belongs after that point, and the lines shown are all this needs.

So I move ForgetForAbruptEnd onto both exits. On the failure branch it goes after the unlink of the partial and before ReleaseHeld. On the success branch it goes before ReleaseHeld, so the held name is dropped only once it is no longer registered. Keeping the registration through the rename looks safe to me: if the abrupt-end handler unlinks a name that is already renamed, it just finds nothing there. It also cannot touch the destination.

A test should end the process in the middle of a commit and check that no partial file is left. It should also check that a normal commit and a failed commit both leave the partial unregistered.